Self-update should refuse up front when it cannot succeed. Today the program downloads an update package and only finds out it cannot replace itself when it tries to write the file. That happens when its binary or folder is not writable by the current user, or when it was installed read-only through the system's package manager. Before anything is downloaded, the program should be able to say clearly that it cannot update itself and that the system's package manager handles its updates. Running as root must not bypass a deliberately read-only install.

Right now `install_package` is the only place that looks at the target path. It checks the ELF magic, requires an absolute path, splits off the folder and file name by hand with `rfind('/')`, and then goes on to write the replacement. Nothing lets a caller ask beforehand whether the replacement can work, so a failure only shows up after the package is already in hand. I want a standalone `check_replaceable(target_path)` that the update flow can call early. Wiring that call in, probably before the download starts, is a change outside this file and still needs a look.

The check needs the same folder/name split as `install_package`, so I move that split into a small `split_path` helper and use it in both places. The root case is "/" and everything else is the substring before the last slash. For the folder I require that `stat` succeeds, that it is writable, and that it has execute permission. For the file, I check writability only if `stat` finds it. A missing file leaves just the folder to judge, and the checks I know of are on the folder. `access(W_OK)` alone is not enough for root, because the superuser passes it even on a 0555 file. So `user_may_write` also demands, when `geteuid()` is 0, that at least one write bit is set. A package-manager install marked read-only then stays read-only. A relative or empty path gets the same "path is unknown" error `install_package` already gives.

Tests should cover these cases:
- A writable folder and file are accepted.
- A read-only folder is refused.
- A read-only file in a writable folder is refused.
- A missing file in a writable folder is accepted.
- An empty or relative path is refused.
- The refusal message names the target path and mentions the package manager.
- If the tests can run as root, a 0555 file is still refused.